The keyboard dialog test file doesn't match the project's formatting style. The namespace-closing comment has two spaces before the slashes, and a short conditional assignment is wrapped across two lines. Both should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

The file closes its anonymous namespace with two spaces before the trailing "// namespace" comment. The formatter configured for the project probably wants a single space there. In KeyboardTest.EnterPressesTheFocusedButtonOnly, the ternary that picks the QLineEdit is split across two lines: it uses child<QLineEdit> when c.box is set and d->findChild<QLineEdit*>() otherwise. The joined line probably fits within the configured column limit, so the formatter would keep it on one line. Neither spot changes behaviour; they are only places where the source and the formatter's output disagree.

I'll reformat only these two spots rather than hand-tuning other style choices. The formatter's configuration should stay the single source of truth. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test has to keep compiling and behave the same, and that matters most for the box lookup, where the ternary's logic must stay exactly as it is.